Several parts of the transport stream code each parse the PES packet header themselves: the audio PES header scanner, the DVB subtitle decoder and assembler, the teletext reader and the generic PES assembler. Each one has its own copies of the offsets 6, 9 and 14 and of the private stream 1 id, and each writes its own check for whether a PTS is announced and marked. Those copies can drift apart, and the code is hard to read. Every reader should share one description of the PES header, so they all agree on sizes, the declared length and the PTS rules.

The scanner keeps its own kFixedHeader (9) and kWithPts (14). HeaderNeeded decides between them with (header[7] & 0x80) && header[8] >= 5. FinishHeader works out the packet size as 6 plus the 16-bit length field. It takes the PTS only when the gathered count equals kWithPts and PesTimestampMarked passes at offset 9. The teletext reader and the DVB subtitle code repeat the same arithmetic. So I am moving it into ts/pes_header.h and having every reader use it.

In this file, HeaderNeeded becomes PesAnnouncesPts choosing between kPesHeaderWithPtsSize and kPesFixedHeaderSize. The packet size comes from PesDeclaredSize, and the PTS test becomes PesHasMarkedPts with the timestamp read at kPesFixedHeaderSize. I could keep the local constants and only swap the expressions. But then the Rematch buffer and the header array in PesHeaderScan would again be sized by a separate 14, so both take kPesHeaderWithPtsSize. The guard in FeedByte, which stops HeaderNeeded from reading bytes 7 and 8 before they are gathered, switches to the shared fixed size as well.

One point needs care. The old FinishHeader required gathered == kWithPts, and the new one does not test it. Gathered always equals HeaderNeeded(h) at that point, so a 14-byte header is exactly the case where the PTS is announced. PesHasMarkedPts repeats the flag, length and marker check, as its use in the teletext reader shows. The result should match. A zero length field gives a declared size of 6, which is below 9 plus h[8], so no skip is set, as before.

Tests should pin down several things. A header with a marked PTS gives that PTS. A PTS flag with a header data length under 5 gives -1 after nine bytes. A bad marker gives -1. The skip equals the declared size minus the gathered bytes. A zero length sets no skip. A start code that begins inside a rejected candidate is still found.